The sources do not match the project's current formatting rules. Running the formatter rewrites these files, which turns any real change into noise and hides it in review. The code should be brought in line with the formatter: short single-statement conditionals, wrapped long expressions, trailing-comment alignment and free inline functions. Nothing in the program's behaviour should change.

In this header the formatter now disagrees with the code in two places. The first is the trailing comments on Mode, NativeOrder and LastError, and on Cur and Pos. They carry extra padding, probably left from an earlier alignment group, and the formatter now aligns them more tightly. The second is IsEndMarker, a free inline function written on one line. The formatter breaks its body out, while member functions such as Bytes() stay on one line, so the setting probably keeps only in-class bodies short. The other sources drift the other way. Single-statement ifs sit on two lines where the formatter joins them. A few long expressions are laid out where it lays them out differently: the ViewHoldsRequest condition is wrapped at another point, and the FView.Map call sits on one line where it wraps it.

I am running the formatter across the sources rather than adjusting whitespace by hand. Hand edits would drift again, and only the formatter's own output stops the churn. Nothing semantic may move. No identifiers, conditions, comments or string texts change. The check is that the existing tests still pass unchanged, and that a second formatter run changes nothing.